Text that comes from outside the tool, such as a service's answers, product name, MUID or log-level listings, can still reach the terminal with C1 control characters. That holds whether they arrive UTF-8-encoded or as lone bytes. Some printed fields are not filtered at all. All such output should print as plain text, and valid printable UTF-8 should be kept.

Today terminalSafe only replaces bytes below 0x20 and DEL with "?" and keeps every other byte. The C1 controls therefore get through: U+009B (CSI) encoded as C2 9B, or a lone 0x9B byte, can still drive many terminals. Replacing every byte from 0x80 to 0x9F would break ordinary UTF-8, because continuation bytes fall in that range. So I decode properly. For each lead byte I check for a valid 2–4 byte sequence, with no overlongs, no surrogates and nothing beyond U+10FFFF. A sequence from C2 80 to C2 9F becomes one "?". Other valid sequences are kept. Bytes outside valid UTF-8 are judged one at a time: 0x80–0x9F become "?", and anything else stays. Taking a const reference fits, since the result is now built fresh.

Callers also need a look. printTextRecord, the log-level output, the product name and the MUID currently print raw text, so they should pass through the filter. Multi-line results whose newlines are the tool's own need a per-line variant so those line ends survive. Tests should cover encoded C1 characters, their neighbours U+00A0 and U+0100, 3- and 4-byte characters, lone C1 bytes, truncated and overlong sequences, a lead byte followed by ESC, and embedded NUL.